The datasheet PDF that the batch tool draws for a case does not show the two design checks: cold-end corrosion against the acid dew point, and the heat balance between the gas and air sides. The CSV sweep rows and the comparison table already carry them. Someone reading only the PDF cannot see whether the cold end is at risk or whether Q1 and Q2 agree. The datasheet should state each verdict and what it rests on, in red when it fails. The plate-count sweep chart in it should use the same check settings as the rest of the output.

Today `reportPdf(c, asTyped)` rates the case and draws the window's fields. Under the pressure-drop line it writes a red or ink line driven by the `kFlueGasDrop | kAirDrop` bits of the window's own violations. It then runs the plate-count sweep with `SweepOptions` that only carry `asTyped`. Nothing in this path calls `designChecks`, so the dew-point and heat-balance results never reach the PDF. The sweep code now produces check columns and the comparison sections take a `CheckSettings`, so the datasheet is the output that lags. It also cannot take settings at all, because neither `reportPdf` nor `writeReport` accepts them.

I will thread a `const CheckSettings&` through `writeReport` into `reportPdf`. There I compute `designChecks(c, r, settings)` once, right where the pressure-drop line is drawn. I also pass the settings into `options.checks` for the sweep, so its curves agree with the verdict above them. The callers of `writeReport` have to change to pass the settings. I still need to find those callers and check how they get the settings.

Each check becomes a verdict: one bold line, red when the matching violation bit is set, plus a smaller muted line giving the basis. For the dew point there are three states. With no acid dew point, the case gave no dew point and no composition, so the line says cold-end corrosion was not checked and there is no basis line. With an acid dew point but no `dewPointMargin`, the cold-end wall temperature was not computed, so I say it was not checked but still explain where the dew point came from. Otherwise I print the wall temperature from `FieldId::Text32`, the acid dew point, the margin and the required margin, marked as pass or fail against `kColdEndCorrosion`. The basis says whether the acid dew point was given, or was computed with the Verhoff–Banchero formula from H2O, SO3 and pressure. If the pressure key is absent it shows 101.325 kPa. The water dew point is appended when it is known.

The heat balance verdict follows the same pattern. When `heatBalance` is missing, the line says both sides' duties were not computed. Otherwise it shows Q1 (`Text60`), Q2 (`Text24`), the percentage, and whether the result is inside or outside ±`balanceTolerance`, turning red on `kHeatBalance`. For the basis I reuse `tableSidesText`, which the comparison table also uses. "无" means both sides' properties were typed in. A non-empty side list means those properties came from the property table. An empty string adds nothing.

I considered putting these checks into the field table the PDF already draws. Two sentences with their reasoning read better on a single-case sheet, and the comparison table already has the tabular form. Layout has to stay tight: text is elided to the width, and the basis line is indented by 10. Each verdict advances y by 12, plus 11 when it has a basis line, or 2 when it does not, so the space below stays predictable.

Tests should cover the texts more than the drawing. A case with no dew-point keys gives the "not checked" line. A given `acid_dew_point` shows "given" in the basis. Computed dew points echo the H2O and SO3 values and the default pressure. Margins below the requirement turn the line red and add the corrosion-risk phrase. Heat-balance deviations beyond the tolerance flip to the failing text. I should also confirm that the PDF's sweep chart uses the same settings as its verdicts.